Nothing checks what text the genre pill actually paints. A pill could show the theme name in its original case, show a wrong name, or show nothing at all, and the tests would still pass. I want a test that pins the label down: it is the genre's name in capitals. Names that differ only in letter case must look the same, and a name that really differs must look visibly different.

The pill paints its label from the theme it points at through `pill.theme`. The existing pill tests check preset selection, and they check that painting at any size gives no complaint. None of them looks at the pixels of the label. I could reach into the painting code and assert on the string, but the requirement is about what is on screen, so comparing snapshots is more honest. I build copies of the "Drum & Bass" theme that are identical except for the name: the GenreTheme constructor takes every field, so I pass `d`'s tagline, colours, ring shape and particle style unchanged. Then I paint the pill with each copy at scale 2 via `createComponentSnapshot`. Because every colour is shared, any pixel difference can only come from the text.

The assertions are the following. "DRUM & BASS" and "drum & bass" must both match the snapshot of the real theme exactly, with a maximum channel difference of 0. That shows the label is upper-cased, so the source case makes no difference. "DRUM & BASE" must differ by more than 100 in some channel, which rules out a label that is blank or ignores the name. A one-letter change is a close neighbour, so it tests sensitivity well. The comparison helper is `maxChannelDifference` from PixelChecks.h, which other test files also start using, so I include that header here. The first lambda captures `d` by reference and the second captures `this`. The themes must outlive each snapshot, and they do, because snapshots are taken inside the call.